Saving the settings file replaces every numeric value with its current number. An expression like h/8 or w/16 is lost, so it stops following the drawing area when the screen turns. When a value is unchanged, its written text should stay as it is. A value that has really changed should still be written as a number.

Today ParamTable::write rebuilds each matched line as key, "=", then value_text(e), and keeps any comment. So after a cancel in the settings sheet, Tap.max_width=w/16 comes back as 15. The cause is that write looks at the old text only for its comment. I want to parse the old value the same way read does: cut at "#" or a 0 byte, then trim the blanks. If that text still converts to what the variable holds, it is written back verbatim. To keep read and write in step, that cutting should become one shared helper instead of a second copy.

For the comparison I will convert into a scratch copy through a probe entry, not into the real destination, so nothing changes during write. Text kinds and monostate always use value_text. Comparing the evaluated numbers is better than comparing strings, because "0300" and "258" survive as written. A test should pin that down, along with changed values becoming plain numbers, a kept comment, and h/8 reading differently in the landscape area.